When a scanned book gets a text layer, its language tag comes from the user's locale, not from the OCR language. A German scan converted on an English system is tagged English and read aloud as English. Text-bearing books should carry the language the text was read in, and keep the locale's region when it is the same language.

Right now RunSteps chooses the language tag from `reflow`. Only a reflowable book gets LanguageTagForOcr(settings.ocrLanguage). Every other book, including a fixed-layout scan with an OCR text layer (`text` true), falls back to LanguageTag(), the locale. That is wrong whenever the book carries text at all. So I'll make `text` the condition. LanguageTagForOcr returns only a bare tag like "en" for a name it knows, though, so a user under en-GB reading an English book would lose their region. I'll give it the locale tag as a second parameter. When that tag is the same language, meaning it starts with the OCR tag followed by '-', it is returned whole. For an unknown OCR name it is returned too, replacing the internal LanguageTag() fallback.

The '-' check matters. "enm-GB" must not count as English, and "zh-TW" must not override "zh-Hans", because "zh-Hans" is not a prefix of it. The existing tests need the new argument. They should also pin en-GB and de-AT being kept, enm-GB giving "en", zh-TW giving "zh-Hans", and unknown or empty names giving the locale tag. Other callers of LanguageTagForOcr probably need updating too.